The main window's header leaves a lot of its internal state in the public section: the documentation loader, the last selected node, the release path, the pending scroll target, both animators, the selection-suppression flag, and the About and Check for Updates callbacks. Only tests are meant to reach most of this, but anything can read or overwrite it. The window should expose a small, read-only view for tests plus a way for the application to install the two menu actions. Its own state should stay under its control.

Right now windowMain has a block of public members under the comment "Window state that the tests still reach": ddb, lastSelected, panelAnimator, path, scrollTarget, searchAnimator and ignoreSelection. The showAbout and checkForUpdates callbacks are public too. Tests read these directly. In a couple of places they also write ignoreSelection so that setSelectedRow does not trigger navigation. I want all of this moved into the private section and a narrow interface put in its place.

Apart from ignoreSelection, tests only ever read the state, so inline const getters are enough. Path() returns the path. hasLoader() reports whether ddb is non-null, which is what the close test checks. lastSelectedNode() and pendingSectionAnchor() return the last selected node and the scroll target. searchAnimation() and panelAnimation() return the animator pointers, which can be null before first use, and the reduced-motion test relies on that. I won't expose ignoreSelection at all. The tests that toggle it only want a row selected without the window reacting, and a QSignalBlocker on the list does that without a hook into the window. That assumes the window learns about the selection through the list's signals, which I should confirm. For the two callbacks, setters that move the std::function in are cleaner than a public field, and the callers in the application will need to switch to setShowAbout and setCheckForUpdates.

Moving path below settings and system in the declaration changes initialization order. The constructor's initializer list should be reordered to match, so the compiler doesn't warn. Every test that touches these members needs the getter rewrite. The existing assertions should still pin the behaviour: the loader is gone after close, the counts of queued panel operations, and the last selected node after a switch.